The last line of the FormatFixed test-case list is too long. It packs two FixedCase entries, the 99999.995 rounding case and the 1e20 case, onto one line, so it breaks the width the rest of the list keeps to. I want the line wrapped so the test file reads consistently and passes a formatting check. Test behaviour should not change.

The INSTANTIATE_TEST_SUITE_P call for FormatFixed lists FixedCase entries two per line, aligned under the opening brace. The final line holds both the 99999.995 case and the 1e20 case, with its long "100000000000000000000.00" expectation, and together they run well past the width the other lines stay under. This is purely a layout problem. The values and expected strings are fine.

I'll move the 1e20 case onto its own line, indented to the same column as its neighbours, and keep the closing parentheses attached to it. I won't reorder or regroup the other cases, because that would churn lines for no benefit. The case count and contents stay the same, so the test outcomes should not change. The useful check is that the formatter leaves this file alone afterward. It would probably also be worth a quick look at whether other test files have similar overlong lines.